A ballot's header date is read as if it were written in the robot's own time zone. A sender in another zone can therefore be wrongly refused as "too late" or "from the future". When the message names its sender's UTC offset in a TZUTC kludge, the date should be read in that zone.

Today InboundMessage carries only `date`, which comes from the header text read as a local date in the robot's zone. The robot's zone then decides the date checks even when the sender's editor has said where it is. I add an optional `utcOffset`, in minutes east of UTC, to the struct. The reader sets it from the first "\x01TZUTC: " kludge when that kludge is well-formed: "[-]hhmm", with a "+" also taken, minutes no more than 59, at most 14 hours. It then computes `date` as the UTC seconds of the header fields less the offset. I use an optional, not a sentinel zero, because 0000 is a real offset. A malformed first kludge, or none, leaves the old local reading.

I keep only the first kludge and ignore later ones, so a later kludge cannot override a broken first one. That needs a seen flag in readKludgesAndBody and a new platform::utcSeconds, which keeps the -1 result for dates beyond the calendar. Tests should cover positive and negative offsets, 1400, the first kludge winning, each malformed form, and late or future refusals judged by the sender's zone.